The "Best track time" line on the end-of-race results page shows a time and a driver/scooter pair that don't always belong together. When the stored best result beats this race's winner, the stored driver and scooter names are printed next to the winner's time. When a computer racer wins, the driver name is blank. The line should show one result: the stored best when it beats the winner, otherwise the winner, with that result's own time, driver and scooter. It should match what the best results table records.

In DrawEndOfRaceResults the best-time line always formats winnerTime, then looks up the records row with RecordsRowOfRace. It only uses that row to choose the names: storedIsBetter picks RecordsTable[row].driver and scooter. So when the stored record is faster, the page prints the winner's time next to the record holder's names. Without a better record, the driver is PlayerName only if winner == player, and an empty string for any other winner. The scooter already comes from winner->vehicleName, so only the driver name is lost for computer winners.

I'll decide once which result the line describes, as a pointer to the stored row or null, and use it for the time and both names. The condition stays the same: the row exists, bestTime isn't NO_RECORD, and it is strictly below winnerTime. A tie therefore still shows the winner. For the driver I'll use winner->racerName, the same field the records update now stores for the best result. That keeps the page and the table consistent. I'm assuming the player's vehicle carries the player's name in racerName, which is probably true but worth confirming. With no winner, the time stays 0.0f and both names stay empty. While here I'm switching to the renamed finish-time formatter, which takes a std::size_t, so its declaration and definition in the shared drawing header and source change with it.

A test on the records side should pin down that the best result takes the winner's racer and scooter names and time, including for a non-player winner. On this page, a test should check two cases. With a faster stored record, the line shows the stored time with the stored names. Without one, it shows a computer winner's time and racer name.